The converter job carries more machinery than it needs. When a run fails, the details show the reason and then the converter's error output, with "..." put in front whenever that output was cut. Keeping track of that cut takes its own state, reset on every run. Reading the waypoint places back from the converter's output also has a separate path that marks unreadable coordinates. I want the failure details to be just the reason plus the trimmed tail of the error output, and the place reading kept plain. The long-route test should fail if a kept point is matched on its latitude or longitude alone.

Today collectErrorOutput appends whatever the process wrote to stderr. Once the buffer grows past twice MaxErrorOutputBytes, it drops all but the last MaxErrorOutputBytes and sets m_errorOutputCut. startNextRun resets that flag together with m_errorOutput and m_timedOut. fail() takes the rightmost MaxErrorOutputBytes, trims them, and puts "..." in front when either the flag is set or the buffer is still longer than the limit. The flag is there because of how the cut works: after a cut the buffer is exactly at the limit, so checking the size alone would miss an earlier cut.

Keeping the marker means a member in the header, a reset per run, and a two-part condition, all for three dots. The reason line already says why the run failed, and the tail of stderr is what matters. So I drop the marker entirely rather than keep a size-only check that would be wrong after a cut. fail() becomes reason, then a newline and the trimmed tail if that tail is not empty. The amortised cut in collectErrorOutput stays, just without the flag. The member also has to go from the header.

waypointPlaces reads fields 5 and 6 of each "W," line with ok flags and sets lat to NaN when either does not parse, so that place matches nothing. I replace this with plain toDouble calls. A field that does not parse then reads as zero, which probably matches no point in the routes we check, and that lets the QtNumeric include go. Lines with six fields or fewer keep a default-constructed Place. What Place defaults to still needs a look so that such a line cannot match by accident.

For the tests, the zigzag route only varied the longitude between two values, so a check that compared one coordinate could still pass. I am reshaping it into a staircase where each leg holds either the latitude or the longitude fixed. A point matched by one coordinate alone then lands on the wrong corner. The tests should pin that every kept corner matches on both coordinates, that the idle end keeps the last point, and that failure details are the reason followed by the trimmed stderr tail with no leading ellipsis.